When a trial starts the reaction clock with START_CHRONO and its commands then change the page before any frame of it has come back, the clock can stay at the command's instant. This happens when the change cancels the pending proof of a frame, or when the only frame that comes back shows the page as it was before the change. The reaction time then includes time when the page the subject answers was not yet on screen. After such a change, the clock should run from the first frame that actually shows the page as the commands left it.

Today StartChrono asks the page window for one frame stamp and keeps its serial in m_frameSerial. OnFrameShown accepts only that serial. It clears the serial first, and only then rejects the frame if its time is earlier than m_pageChangeNs. So a frame that predates the page's last change ends the wait without moving the origin, and the clock is left at the command. A FrameUnproven with no time clears the serial the same way. NotePageChange only records the instant of the change. Nothing asks for a new stamp once the commands have replaced the page, so the page the subject really reacts to is never proven.

The cause is that the design assumes one stamp per START_CHRONO, checked against one global change time. I want a stamp to be asked again whenever the page changes while a frame is still awaited. Each stamp should carry the change instant that was current when it was asked. I will replace m_frameSerial with a list of awaited stamps, each holding a serial and a changeNs. I will add a flag, m_chronoRestamp, that NotePageChange sets when the clock is started and a frame is awaited.

ShowPage is where the commands bring the page to front. When the flag is set, it clears the flag and asks a fresh stamp instead of plain Show; the window's StampNextFrame shows the page anyway. Asking at the point of the change itself would be simpler, but the page is not yet the one the commands leave, so I would only be proving an intermediate page. StartChrono will use the same helper, AskFrameStamp.

Earlier stamps stay in the list rather than being dropped. The answer already on its way may be a frame of the old page, and that page really was on screen between START_CHRONO and the change. So a frame is accepted if it is not older than its own stamp's changeNs. When it is accepted, all waiting stops. A frame older than its own changeNs now removes only that stamp, so the newer stamp can still decide. FrameUnproven with no time likewise removes only its own serial. The command's instant is then kept only when no other stamp is outstanding.

Every place that tested m_frameSerial != 0 has to ask whether a frame is still awaited. That means a pending stamp or a pending restamp, which I will wrap in ChronoAwaitsFrame. This covers the act-before-frame marking in HandleEventNow and in PostResponses. Every place that zeroed the serial has to clear both the list and the flag. That covers an act with a time, StopChrono, and the end of PostResponses, where a stamp that arrives after an answer starts nothing. Because the restamp flag counts as awaiting, an answer given while the new page has not yet been asked for still sets m_chronoActBeforeFrame. I also need to check that NotePageChange is called before every Replace and ShowPrepared that can follow START_CHRONO. If one is missed, no new stamp is asked for that change.

The fake page window gains an onStamp hook next to onChange, so a test can give the engine's thread time right after each stamp is asked. Tests should cover four cases. First, START_CHRONO, then a page change, then a frame stamped for the new page: the origin must be that frame, not the command. Second, a late frame for the first stamp, older than its change: it must be dropped without ending the wait for the second stamp. Third, a frame for the first stamp that shows the old page after START_CHRONO: it is still taken. Fourth, an answer between the change and the new stamp: it is marked as before the frame.